Importing an Anki package lets the collection database hand over values of any length before we check them. A note's field text is loaded whole and only then compared with the size limit. Schema 11 runs a separate length query on the note type and deck JSON. Deck names, field names and other values are not bounded at all. A crafted package can therefore make the import allocate as much memory as its largest value. Over-long values should be refused before they are read. The error should still name the note, or the table the value sits in.

Right now `Collection` opens the collection read-only through QSQLITE and runs its queries through `run`, which reports any failure as `DamagedCollection`. `readNotes` pulls `flds` into a QString and then compares its size against `MaxFieldSize * MaxFieldCount`. By then SQLite has already allocated the whole blob and Qt has converted it. For schema 11, `readNoteTypes` first asks for `length(models)` and `length(decks)` and returns `EntryTooLarge` for "col" when either exceeds `MaxTextFileSize`. That protects only two columns, and it costs an extra query. Field names from `fields`, deck names from `decks`, and tags are read with no bound.

The cause is that every check happens after the value already exists in memory. SQLite can do better: a record's header states each value's length. With `SQLITE_LIMIT_LENGTH` lowered on the connection, SQLite refuses a longer value with `SQLITE_TOOBIG` before allocating it. So right after `open()` I take the `sqlite3*` from `driver()->handle()`, check its type name, and set the limit to a new collection value size limit. If the handle is not an sqlite3 connection, I treat the open as failed instead of running without the bound. In that case `lastError()` may carry little text, which is acceptable for an unexpected driver.

I considered two other routes. One is adding `length()` checks to every query, extending the schema 11 pattern. The other is keeping the post-read size test on `flds`. Both leave some columns unguarded, and the second still allocates before it checks. A single connection-wide limit covers every table and column at once, so I drop the col pre-query and the `flds` size check. A field that is only moderately long but over `MaxFieldSize` probably still needs a per-field check further down in `readNotes`. I should confirm that check stays in place.

Errors need translating. I'll give `run` a table name and route its failures through one helper. If the native error code is `SQLITE_TOOBIG`, it reports a value-too-large error naming the table. If a note place is given, it reports `FieldTooLarge` with `MaxFieldSize` at that place. Anything else stays `DamagedCollection`. In `readNotes` I run the query directly, because a failure can come from `exec`, when the first row is stepped, or from `next()` partway through. An `exec` failure points at note 1; an iteration failure points at note `number + 1`, the row that could not be read. The `count(*)` query reads no values, so it only needs the table name. Outside this file I probably need the new error kind and its user-facing message, the new limit constant, and the sqlite3 header and library in the build.

One edge case is the limit's type: `sqlite3_limit` takes an int, so the constant has to fit. Another is schema 18: a long note type name lands in `fields` or a related table and should name that table. A third is rows before the failing one, which are dropped because the read returns false.

Tests should show that the refusal happens without reading the value. I'll build schema 11 packages with a value just over the limit, using incompressible text so the zip itself stays small. One puts it in a note field and expects `FieldTooLarge` at note 2. The other puts it in a note type name and expects the new kind with detail "col". Both reset `sqlite3_memory_highwater` and assert it stays under a quarter of the limit. The import dialog test should also check the full message for a package whose second note has a field over `MaxFieldSize`.